Two places in this file work out the bounding box of a polygon's vertices and test whether two such boxes overlap: the nesting search that decides which closed region holds which, and the count of crossings between two outlines. Each writes out its own min/max loop and its own four-way comparison, phrased differently, so it is hard to see that they agree and easy for one to drift from the other. I want a single definition of "vertex box" and "boxes overlap" that both use. Results must stay exactly as they are, including boxes that only touch still counting as overlapping.

The nesting search in regionRecords builds a Ring for each closed region with at least three vertices. It stores the area and four loose doubles, lox, loy, hix and hiy, filled by walking the vertices from the first one. The inner loop then skips a candidate holder j when o.lox > ring[i].hix, ring[i].lox > o.hix, o.loy > ring[i].hiy or ring[i].loy > o.hiy. mutualCrossingCount does the same thing another way: a local lambda fills two Point2D values, lo and hi, for each polygon and returns 0 when aHi.x < bLo.x, bHi.x < aLo.x, aHi.y < bLo.y or bHi.y < aLo.y. The logic is the same in both places, but the written forms differ, and the only way to check that is to read each one carefully.

I plan to add a small struct holding the four extents with a meets method, and a free function boxOf(const CPolygon&) that seeds the box from the first vertex and widens it over all of them. Both callers then use it. I prefer this to keeping the lambda and calling it from regionRecords. That lambda works on Point2D pairs and on raw vertex vectors, while the Ring code wants the box stored next to the area. A named type with its own overlap test gives both sites one vocabulary. It also lets the nesting condition read as !o.box.meets(ring[i].box), not four inequalities.

The main risk is changing the test's meaning. meets returns the negation of hix < o.lox || o.hix < lox || hiy < o.loy || o.hiy < loy, all strict. Boxes that share only an edge or a corner therefore still meet, as they do now in both sites. Working through the nesting case with o as the receiver gives the same four strict comparisons as today's skip condition, only rearranged, and meets is symmetric anyway. NaN coordinates also act as before: every comparison is false, so the pair is not rejected by the box test and goes on to holds, or to the segment loop.

boxOf dereferences vertices().front(), so it needs at least one vertex. regionRecords only calls it after checking closed() and getVertexNum() >= 3. mutualCrossingCount already returns early when either vertex list has fewer than two points, so the precondition holds at both sites. I will record the precondition in the comment above the struct. Rings that are open or too small keep their default state: closed false, area 0, and a zero-initialised box. They are still skipped by the !o.closed check, so their box is never read. Filling a Ring with a braced {true, area, box} depends on Ring being an aggregate with default member initialisers. The build settings probably allow that, but I should confirm.

Nothing outside this file should need to change, since the new helper has file-local use. I should still check whether a name like boxOf or VertexBox already exists anywhere that would clash.

Tests should pin down the observable behaviour that must not move. Nested rings need their expected depth and holder. Two outlines whose boxes are disjoint give a crossing count of zero. Two outlines whose boxes touch only along an edge still reach the segment test. A ring sitting next to a larger one, with touching boxes but no containment, must not be counted as held.